The Q-Chem and Psi4 output readers each carry their own copy of the same code for a row of per-mode values in a side-by-side block: the word-count check, the number check, the error messages and the table fill. Psi4 also handles the "52.1i" imaginary frequency. These copies should become one shared piece of behaviour, so that both readers, and any later ones, report errors the same way and stay in step.

Right now each reader defines a private Label struct with the label text, how many words the label itself takes, and the Field it fills. Its loop over a matched row fails when the word count is not the label's words plus block_modes. It then fails on any value that is_number rejects and calls table.set for block_first + k. Psi4 alone turns a trailing 'i' on a frequency into a leading minus, using a scratch string. I am moving this into TableBuilder as a member, because it already owns fail, label_ and set. The label struct moves beside Field in the header so both readers can share one type.

The imaginary handling becomes a flag that defaults to false. Psi4 passes label.field == Field::kFrequency and Q-Chem passes nothing, so Q-Chem's behaviour does not change. The scratch string has to stay alive until set has been called. GAMESS has its own RowLabel with an extra debye member, which now clashes with the shared name, so I rename it GamessRow. Its logic is different (the number of values must match rows.size()), so it keeps it. Tests should check a short row, a non-numeric value, and that "52.1i" is read as -52.1 in Psi4 but rejected in Q-Chem.